Script commands whose line runs past the 255 characters that are kept still run on the truncated part. A long PB or PW list loses its tail, and a DE value is lost. Such a command should be refused with halt 39 and a clear message, not half-run.

Today the command loop probably reads each script line into a fixed buffer. When the line is longer, it silently drops everything past the characters kept and dispatches whatever prefix is left. For "PB C000" followed by a hundred byte values, that writes only the values that fit. For "DE" followed by 300 blanks and then "5", the kept part holds no value at all. Either way the script does something other than what it says. The preprocessor is getting the same treatment: an overlong line is accepted there only when the cut-off part is blank, and otherwise it halts with 47. I want the command loop to detect the cut as well. It should print "Error - The command line is longer than 255 characters: its end was not read." and halt with 39, before any handler runs.

The test should cover three cases: a long PB, a long lowercase pw that is twice the length, and a DE whose only argument lies beyond the cut. All three commands must be enabled in command_table, so that the refusal comes from the length check and not from a disabled-command path. For each case the test checks both the halt code and the exact message.